The programming window keeps every widget of all five pages in one flat struct of controls, which everything reaches through form.Controls(). Main, Buffer, Terminal and Settings controls sit side by side, and the header has to declare a long list of Qt widget classes. Each page should own and build its own controls, so the window stays about binding handlers, running operations and keeping settings. The page-level tests need to follow: they should reach a widget through the page it lives on, and the tab bar and page stack through the window itself.

Right now the window exposes a TControls struct holding TabControl1, PageControl1, a Pages array and every widget grouped only by comments: Main page controls such as cbxTargetType and btnDetect, Buffer page ones such as sbLoadBuffer, sbSaveBuffer, HexEditor1 and pnlSelectTarget, Terminal page ones such as sbPassThrough, sbClearTerminal, chbLocalEcho, sbCloseTerminal and ComTerminal1, and the Settings widgets. The page tests open almost every case with "const auto& c = form.Controls();" and then call things like c.HexEditor1 or c.sbPassThrough. The struct's comment says it is there for tests and for the page code, so both lean on the same flat bag. That is why the header forward-declares a dozen widget classes it otherwise has no need for.

My plan is to give each page its own class that builds and holds its controls, and to keep the actions on the window. The tab bar and the stacked widget stay on the window as well, since they belong to neither page. For tests that means form.MainPage(), form.BufferPage(), form.TerminalPage() and form.SettingsPage() for the widgets, and form.TabControl1() and form.PageControl1() for navigation. I could keep Controls() as a thin aggregate that points into the pages, but that would keep the coupling I want to remove, and the tests would go on not knowing which page a widget lives on. In this file the page for each widget is unambiguous, so I'll drop the local c binding and name the page at each use.

Some widgets need care about where they land. cbxTargetType is on the Main page even in buffer tests that switch the chip before looking at HexEditor1. pnlSelectTarget belongs with the Buffer page, because it is the editor's "Select target chip type" panel. chbLocalEcho belongs with the Terminal page, and the other test file reads it too, as c.chbLocalEcho. chbPassThroughEnter and chbVerifyAfterWrite sit on the Main page, while cbxComPort, the baud boxes, the line radios and udProgramDelay sit on Settings.

Where a test keeps a reference, as with THexEditor& editor = *…HexEditor1 or the TComTerminal& terminal, that reference has to stay valid across page switches. It will, as long as each page object lives for the whole life of the window and is not rebuilt when its tab is selected. The page accessors can return references to page objects the window owns, and TabControl1()/PageControl1() can return pointers, matching how the tests call them.

Other code changes with this. The window header drops TControls and the widget forward declarations in favour of the page classes. The fault-run helpers Perform, Prepare and EnablingMismatches move to the page accessors. The settings tests in the other test file move too. The window's own handlers need rewiring to the page members, which I still need to go through in the implementation. Any comment that mentions Controls() should be checked as well.

The tests should keep pinning the same behaviour with no change to any expected value. A Buffer tab without a chip shows the select panel and an empty one-row grid. A read switches to Main, and going back shows the words. Save reports "FEATURE NOT IMPLEMENTED IN THIS VERSION." and returns to Main. The terminal connects only on its own page, loses the line on another page, and local echo follows its box. If every assertion passes unchanged through the new accessors, the regrouping has changed only structure.